Some code does not match the project's formatting style. One example is the trailing comments on the WavImportResult fields in this header, which sit one space closer to the code than the style requires. Bring the sources into line with the formatter's output so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this header, the member comments of WavImportResult (error, dataBytes, padBytes, removed) are aligned with a single space before the double slash. The project's formatter probably wants two spaces before trailing comments. The same formatting pass also touches the tests. It reorders the using-declarations so that TempDir sorts among the lowercase helpers, and it wraps long table rows and expectations at the column limit. I prefer to apply the formatter's own output over hand-editing, so that the next run is a no-op.

Only whitespace changes here. The field names, types and defaults stay as they are: ok is false, dataBytes and padBytes are 0, and removed is a vector of fs::path. No test assertions need to change. What matters is that the existing suites still build and pass unchanged, and that a second formatter run leaves everything untouched.